The extension keeps its interned keys, str cache, array typecodes and helper objects in process-wide globals. This ties every interpreter and module instance to one shared set of objects, and the globals are never released cleanly. We want each module instance to own these objects so that decoding uses only that instance's state. This is needed for subinterpreters and for proper module teardown.

Right now the build sink reaches for globals. It uses `text_cache.get` for strings. `new_time` and `new_numeric_array` read `cache.key_sec`, `cache.key_nanosec`, `cache.typecodes`, `cache.empty_arrays` and `cache.array_frombytes`. The static `KeyTable::make_key` compares against "$discriminator" and hands out `cache.key_discriminator`. To make the module multi-phase or per-interpreter, this state has to live with the module instance. The sinks and builders then need a path to it. I could thread a `ModuleState` argument through every sink constructor. But each sink already holds a `KeyTable`, and the table's lifetime is tied to one decode against one module. So I give `KeyTable` a pointer to the state, taken in its constructor, and expose `state()`. `make_key` becomes a const member function, and the sink calls `keys_.make_key(name)` instead of the static form.

In this file I swap the include to the new state header. `time`, `string` and `numeric_array` pull everything through `keys_.state()`. For strings that means `keys_.state().texts->get(text)`. `TextCache` loses its global instance, becomes non-copyable, and releases its entries in its destructor. That destructor needs the interpreter lock, so the state's teardown must run with the GIL held. The plan builder, the values helpers and `raise_decode_error` change the same way.

Tests should pin down that time dicts still carry "sec" and "nanosec". They should also check that short strings are still shared through the cache and that numeric arrays keep their typecodes. The "$discriminator" member should still come out as "discriminator". Finally, importing the module in two subinterpreters should work without the instances sharing objects.